Nearby offers today list their approved destinations only as raw folder paths. Clients have no stable id or human label to show, so a picker can only display paths. Senders also cannot tell that a transfer is waiting on the other device's decision, because no such state exists. Offers should carry an id, a label and a folder for each destination. The state set should gain an outgoing "awaiting receiver" state. All states should keep fixed numeric values that clients can rely on.

Right now put_transfer writes approved_destinations as a sequence of byte strings. get_transfer reads them back with byte_text. The state is decoded as a variant whose highest index is 6, matching Offered through Declined. I'm changing the header so each destination is a NearbyDestination with an id, a label and a folder. A new AwaitingReceiver state goes in at 1, which shifts every later state up by one, with Declined now at 7. The codec has to follow both changes. Each destination is written as its uuid, then the label as a string, then the folder as bytes, and read back in that same order. The state bound rises to 7; otherwise Declined would be refused as malformed.

I'm keeping the folder as a byte string rather than moving it to string, because paths are bytes and the layout comment still says so. The runtime's approval check compares request.destination against each folder. Its offer_incoming signature and the tests that build offers both move to the new type. Tests should pin the enum values clients depend on, and should round-trip a Declined status to prove the raised bound. The integration test probably needs the new offers fixture as well.